When a call tree or reverse tree is cut at the node budget, the report's notes only say that the tree was cut and give the node limit. They do not say which procedures' trees lost branches, so a reader cannot tell which parts of the report are incomplete. The notes should also list the keys of the procedures whose trees were cut, along with how many there are. For a project group, each project's notes should name only the cut trees that belong to that project.

Today ReportFacts::Gather checks source.cutAtNodes and, when it is positive, adds one note. That note names the tree kind (逆引きツリー or 呼出ツリー, depending on the switches' mode) and the limit. Nothing in it says where the cut fell. The links object can probably report which procedures' trees were truncated through CutTrees(tree), so I want a helper that turns those procedures into keys and a second note that follows the first, giving the count and a comma-joined list.

The helper has to handle groups. Gather receives a project path. I match it against the absolute path of each entry in source.groupProjects to find that project's root node. For each cut procedure I walk up with Parent to its top node and keep it only when the top equals that root. If nothing matches, for example a lone project, an empty path, or a path not in the group, the root stays kNoNode and every cut tree is kept. The path I pass in should be the normalised path Gather already works with, not the raw argument, so the comparison lines up. When the links or the tree are missing I return nothing, and the extra note is skipped. An empty list also skips it, so no note ever says "0 件".

The page report grows its trees whole when past the budget and zeroes cutAtNodes on its copy of the source. Because the new note sits inside the cutAtNodes check, it does not appear on that page. Tests should pin several things. A cut single project lists the expected keys and count. A group lists only its own project's cut trees. No second note appears when nothing is cut or the links are absent.